When a player answers, times out, or the game ends, the board shows only pictures and banners, and a screen reader user hears nothing about the result. The board should speak each outcome in words, keep them until the next problem starts, and read its parts in a sensible order.

Today the outcome of an answer is shown by correct_image, incorrect_image, the big red crosses and the game-over labels. None of these is text a screen reader can announce. The banner also goes away after a few seconds, so the result is lost. I am adding a verdict_label member to BoardScreen with status role semantics, so assistive tech announces it. Its caption carries messages such as "Correct! 127 points." or "Player Q buzzed in.", with the end of the game appended after the last verdict. I am also adding a ReadingOrder member that lists the question, the xyz table, the choices with the verdict after them, the start and skip buttons, the worked solution and the score line.

The label must be visited by the element enumerator, so f(verdict_label) joins the others there. Otherwise generic code that walks elements would probably skip it. Putting the text in the banners' own captions would vanish with them, so a separate label is better.

The game logic needs a look so that it fills the caption and clears it to empty and hidden on each start. Tests should pin the exact wording in one-player and Combat games. That covers time-outs, steals, skips and the winner, that the words outlast the banner and are cleared on the next problem, and that the role is status.